Reducing a small lotto system takes far too long. For each ticket the reducer tries to drop, it spends the same fixed annealing budget as it would on a large system, even though a small system shows much sooner that it cannot lose another ticket. The aim is for small reductions to finish quickly while large ones keep their current effort.

Right now `riduci` gives every attempt to drop a ticket a fixed `kLavoroPerTentativo` of 2'000'000 units of work, capped by `kLavoroMassimo` at 40'000'000 in total. When the system is small, the space that `anneal` searches is tiny. It fails fast if no smaller covering exists, but it still burns the whole per-attempt budget before giving up. The last, failing attempt in particular costs as much as it would on a large system.

I want the per-attempt budget to scale with the size of the problem. I'll use choose(s.n, s.p) × 256, clamped to the range 200'000 to 2'000'000. Large systems keep the old ceiling, and no system drops below a sane floor. The global cap stays as it is.

Scaling down could make small cases miss reductions they used to find. The tests should still check that the guarantee holds and that the ticket count is reasonable for small systems. Some of the larger test rows are probably being narrowed alongside this so the suite stays fast. I still need to look at whether `choose` can overflow before the clamp for big n.